The retry-on-stale-connection logic in `LdapAccountDatabase::ask` is written as two near-copies of the same try/catch. Reset-and-wrap handling now sits in three throw sites, so it is easy to change one and miss another. I want one path through this code. The observable behaviour must not change: same retries, same errors, same connection handling.

Right now `ask` records whether `client_` already existed, then calls `fn(client())`. If that throws `LdapError`, a non-Unreachable kind becomes a `StoreError` straight away and the client is kept. An Unreachable kind resets `client_`, and it is rethrown unless the connection was reused. For a reused connection a second, duplicated block runs the call again, resets on Unreachable, and always throws. The rules are simple: reset on Unreachable, retry only once and only for a reused connection. The duplication hides that.

I'll fold both attempts into one loop. A `retry` flag starts as `client_ != nullptr` and turns false after the first pass. The catch resets the client when the kind is Unreachable and throws unless the error is Unreachable and a retry is still allowed. The second pass then always throws, as before, and the `StoreError` status and message stay the same. I prefer this to pulling the catch body into a helper, because a helper still leaves two call sites. Tests should pin the behaviour down. A reused client hitting Unreachable is retried exactly once on a new connection. A fresh client is not retried. A non-Unreachable error is not retried and leaves `client_` in place. An Unreachable error on the retry also drops `client_`.